A buyer lookup today reports only the twelve raw record fields. Nothing says whether a buyer looks risky, why, or whether each page actually loaded. Users want `query` to add a credit score, a credit level, a risk verdict with its reasons, and each page's outcome. `query --plain` should still print exactly the old twelve-key record. `batch --extra-columns`, or `[batch] extraColumns` in the settings, should add the same fields as columns after the existing twelve. The risk thresholds should come from a `[risk]` settings section, and bad values should be rejected with clear messages.

Today `query` prints one JSON object per id, holding only the twelve record keys from buyerId through creditUrl. `batch` writes a sheet whose last column is L, the creditUrl hyperlink. The settings check already rejects bad values with one-line messages such as "[query] parallelPages=often is not true or false". Nothing in the output judges the buyer. Nothing shows whether the name-card page or the popup page succeeded, so an empty field could mean "no data" or "page failed", and a user can't tell which.

I'll put the assessment after the twelve keys, in the same object: creditScore, creditLevel, risk, riskReasons and pageOutcomes. Anyone matching the start of the line or reading the known keys keeps working. I'll keep the old key order rather than interleave the new fields. Anything that needs the exact old line can use `--plain`, which should print the record and close the brace, nothing more. For the spreadsheet, making the extra columns the default would silently widen every existing sheet. So they are opt-in: either the `--extra-columns` flag or `[batch] extraColumns=true`, and the batch command ORs the two. The GUI batch front end takes its options from the settings too, and the main window gets a verdict view in the link column's empty top. Both will need the same risk settings passed through.

Missing data is the main edge case. In the existing test fixture, tom's record has a registration date, an address and a good rate, but no bad-given count, verification or credit score. The verdict there should be 未知 rather than a guess. The reason should name what couldn't be read: "未读到给他人差评、认证信息、信用积分". Both pages still count as "ok", because they loaded fine and simply lacked those fields. In the sheet, the same row's risk cell, O4, should read 未知. The outcomes cell, Q4, should begin with "名片页 正常". The header at M1 should be 信用积分.

The new settings need validation as strict as the old ones. `[batch] extraColumns` must be true or false. `[risk] minGoodRate` is a percentage, so anything outside 0 to 100, such as 101, is rejected with "is not a percentage from 0 to 100". `newAccountDays` must parse as a number, or the message is "is not a number of days". `highAtReasons` counts how many reasons it takes to call a buyer high risk. Zero would make every buyer high risk, so the allowed range is 1 to 6, and the message is "is not a number from 1 to 6". Each message echoes the section and the offending key=value, as the existing ones do.

In the tests, I'll add the four bad-settings rows with their exact messages. I'll tighten the query test by building the twelve-key record once and comparing the full default line against it. That pins the key order, the 未知 verdict, the reason text and the pageOutcomes object. Then I'll run `query --plain` against the same server and compare its output to the bare record plus a newline.

For batch, I'll assert that M1 is absent when no flag is given. Then I'll rerun with `--extra-columns` and check the header at M1, the risk cell at O4 and the start of the outcomes cell at Q4. I'll check only the start of Q4 so the test doesn't hard-code how the popup's outcome is worded.